The bankroll figures panel shows small probabilities in exponent form, so a value like 3.64e-06 % sits beside 0.0172 % and the two cannot be compared at a glance. Percentages should show six significant digits in plain decimals, without padding zeros.

Today `Percent` has two special cases. Anything below 1e-15 reads "NearZero", and anything just short of certainty reads "> 99.9999 %". Every other value goes through QString::number with 'g' and 6 digits. The 'g' format switches to scientific notation once the value is small enough, and ruin or target probabilities often are that small. So a reader gets an exponent next to a decimal and has to work out which figure is larger. I keep the six significant digits that the comment ties to the command line, and I keep the two special cases as they are.

I switch to 'f' and work out the decimal count from the magnitude: five minus the floor of log10 of the percent, never less than zero. Values below 1e-15 are caught earlier, so log10 only sees positive input. Fixed notation pads with zeros, so I strip trailing zeros and then a bare point. I do this only when the text has a point, otherwise "100" would lose its zeros. That matters at exactly 1, which becomes "100 %", and at rounding edges such as 9.999996, which becomes "10.00000" and then "10". A test should pin down a tiny value, a mid-range value like 0.5, exactly 1 and a rounding edge.